Readings that arrive before the plot window is opened are lost: opening the plot after a program has already printed its values shows an empty graph. Readings should be gathered from the first line on, so a plot opened later still shows them.

Right now the handlers for the session's lineReceived and bytesSent signals only forward to the plot when graph_ already exists. graph_ is only made in GraphShowClick, so every line before that first click is dropped. I want the window made on demand. A small private accessor will create the GraphForm with the saved axis the first time anything needs it, either an incoming line, sent bytes or the menu action. Both handlers then always feed it.

The catch is that graph_ existing no longer means the window has been shown. Placement from graphFrame_, or centring when no frame is saved, has to happen at the first showing rather than at creation, so I track that with a separate placed_ flag. collectSettings must also stop trusting graph_ alone. A window made silently by incoming data, never shown or placed, would otherwise write its unplaced frame over the saved one. It should only read the frame and axis back once placed_ is set. A test should send lines before opening the plot, check that they appear, and check that saved geometry survives a session in which the plot was never opened.